A new base gets only the scale-record tables when it is created, while the upgrade of an old base also adds later pieces such as the code index, the sales key and the unique codes. New bases should get exactly what the upgrade adds, from one shared list, so the two never drift apart.

Today this header declares SchemaStep (a probe plus create statements), the scale-record list and createScaleRecordTables. That function runs every create statement and is probably what new bases call. The upgrade walks the same list on its own, but the sales record, the code index and the unique codes are handled in other places. I want one general step list that both paths run, and I think the general SchemaStep belongs to it, with fields for presence, ensure, optional and after-codes. So I rename this header's struct to ScaleRecordTable, keeping only the probe and the creation. That avoids a clash inside torvane::db.

createScaleRecordTables goes away. Its loop moves into the shared runner, so whoever made new bases with it now needs to call the shared creation instead. That needs a check, since not every caller is known. The implementation file also drops the includes for Db, Engine and QSqlQuery. A test should check two things. First, a fresh base ends up with both scale tables, the index and the sales key. Second, an old base that is missing a table gets it during the upgrade, with the tables created in their listed order.